Each kestralix command-line tool (the GUI launcher, kestralix-decode, kestralix-kiss-server and the live client) handles --help, -h and --version and parses numeric options in its own copy of the code. The copies can drift apart. The tools should treat these options the same way and print version text in the same format.

In this file, AnswerWithoutWindow runs before any window exists. It scans argv and stops at "--". It returns kUsage for "--help" or "-h". For "--version" it builds "kestralix " plus kProgramVersionText plus a newline. The decode and kiss-server tools do the same comparisons and concatenation with their own names. They also each carry a from_chars-based ParseNumber and their own UsageError. I'm moving option recognition and version formatting into a shared app/command_line.h. This file then calls kx::IsHelpOption, kx::IsVersionOption and kx::VersionText("kestralix").

The folders, version and window_config headers now live under config/, so those include paths change as well. Behaviour here should stay the same. A test should check three things: -h and --help both yield kUsage; --version yields "kestralix <version>\n" as it did before; and any option after "--" is still ignored. I still need to confirm that VersionText adds the trailing newline.